The CSV reader's test for quote-free files checks that names come out as if the whole file were decoded at once. It only uses short names with bytes that are not standard UTF-8. It does not check stray non-UTF-8 bytes followed by a long plain-ASCII run. That mix needs coverage so such files keep reading identically.

QuoteFreeFilesReadAsIfDecodedWhole feeds the reader many small files. Each one's names must match what decoding the whole buffer would give. The odd-byte cases today are an overlong two-byte form, a surrogate, a code point past U+10FFFF and an overlong three-byte form. Each of those names is only a few bytes long, so any path that scans several bytes per step probably never gets past its first step on bad input. I want a name that starts with bytes that cannot begin a UTF-8 character. 0xB9 is a bare continuation byte and 0xFA is never valid. After them comes enough ASCII for a scan step to run. This checks that the reader falls back to the whole-decode result correctly on that input.

Names now also go through CompactItems::Add. That function is getting a one-pass path for short names next to the counting path for long ones. Its own test checks repeats of 1, 5 and 40 so that both paths are covered, including lone surrogates and four-byte characters. Whether this CSV name actually reaches the long path still needs a look. The new case belongs in the existing list, next to the other non-standard byte inputs.